Several Result tests dereference or call value() or error() on a result they never check. If the result turns out to be in the other state, the test hits undefined behavior or a confusing crash instead of a clean failure. Each test should first assert that the result is in the expected state, and should report the error text when it is not. That keeps failures readable and stops a broken test from running on.

Right now PropagatesFirstError calls sum_digits("123") and dereferences the result inline inside EXPECT_EQ. MoveOnlyValuesAndVoid calls std::move(owned).value() and failed.error() without confirming the state first. SameValueAndErrorTypesStayApart does check, but only with EXPECT_TRUE/EXPECT_FALSE on has_value(). Those are non-fatal, so the dereference after them still runs on the wrong state. The testing header already provides ASSERT_RESULT_OK and ASSERT_RESULT_FAILED. The OK form prints the error via error_text when it fails. I'll include that header and put a fatal check in front of every access. For the inline sum_digits call, I first bind it to a named variable, because the macro names its argument more than once and a temporary would be evaluated twice.

I could use ASSERT_RESULT_OK_AND_ASSIGN here, but it is a bare statement that declares a hidden variable. A plain named result is clearer for these short tests. The `bad` case already uses ASSERT_FALSE, and fine uses EXPECT_TRUE, whose value is never touched, so I leave both alone. The JSON reader test has the same pattern on minus_zero and needs the same guard. With the guards in place, a regression in Result should show up as a labelled assertion failure rather than undefined behavior.